The supervisor tests still put the dashboard child into the job object after it has been launched, using the job's assign call. If the job API no longer adopts running processes after the fact, this step no longer fits. The tests should instead only confirm that the child already belongs to the job. A job that was taken and closed earlier must still report failure for that check.

Three supervisor tests launch a child, take its pid, and call assign on the job held in sup->job (or on a job taken out earlier). The first two assert that this succeeds. The third, AJobTakenAndClosedEarlierIsNotClosedAgain, expects it to fail. Only then do they move the child into dashboard_child. The job API probably no longer attaches an already-running process. Membership is likely meant to come from how the child is started, and I still need to check how launch and its options handle this. So the tests should stop driving assignment and only query membership. I will switch those calls to a membership check, check_member, and keep every assertion's polarity as it is.

The teardown test must still see the child as a member before it records release order. The with_job branch of the last-reference test must still depend on membership, and the without-job case must never call the check. In the closed-job test, the check on the taken handle must still fail, so a closed job is never reported as holding the child. I also need to look for other assign callers, and for whether launch options must carry the job for the first two tests to pass.